The CLI's configuration-change command gets its working directory and its manager and beacon lists from process-wide state, Settings() and Run(). It fails when those were never published. It should work against the run it is given, so that several runs can coexist in one process and tests need no global setup.

Right now TConfigChange's default constructor locks Settings().WorkDir and takes its lists through a local loaded() helper. That helper dereferences Run().Managers and Run().Beacons and throws FileError, with a French message, when either is null. The command then calls managers_.LoadFromFile() and beacons_.LoadFromFile(). TSkylog is becoming the owner of the whole run context: settings, reporter, clock and lists, with nothing process-wide. So the command should take a TSkylog& and read run.WorkDir(), run.Managers() and run.Beacons() from it.

Those accessors return references, so the null check and the loaded() helper go away. The manager list's LoadFromFile now needs run.Reporter() so that its warnings reach the run's own reporter. Every CLI call site that constructs TConfigChange has to pass its run, and the RunObjects and Settings includes can go. A test should build a TSkylog on a temporary working directory and check two things: the command takes the lock on that directory, and it reloads both lists from its files with no global state set.